Giving the sealing tool an image that is already sealed makes it seal it again. The payload ends up encrypted twice, and the resulting image will not boot. Sealing should refuse an image that is already a secure image and tell the user why. A --reseal option should let them seal it anyway.

Right now make_image_quietly reads the input into ImageBuffer and calls make_image whenever the read succeeds. Nothing checks whether the bytes are already the output of sealing. I need a predicate next to read_header_rsa_key that recognises a sealed image by what sealing leaves behind. First, the size must be exactly kImageSize. Second, on profiles with secure_header, the secure marker must be present. Third, the data checksum at kDataChecksumOffset must equal payload_checksum. Fourth, the header checksum at the profile's header_layout offset must equal sealed_header_checksum of that data checksum. Fields are read little-endian as 16-bit values.

Matching all of these is much stronger evidence than checking the marker alone. A plain loader that happens to have the marker bytes will probably still be sealed. The check should run only for the signing modes, and --reseal must bypass it, because sealing a sealed image can be intended. Tests should cover three things: a freshly sealed image is refused, a plain loader passes, and a wrong size or a changed payload byte no longer counts as sealed.